The workbook_read tool always loads the whole workbook into memory before it prints anything. That makes it a poor gauge of how fast a large sheet can be read, and it uses memory in proportion to the sheet. It also writes each line with its own write call. I want the default run to print the active sheet as it is read, without keeping the cells. Full loading should still be available as an option, so the two paths can be timed and compared. The `--all` mode should keep printing every sheet, and output should be written in large blocks.

Today main opens the file with OpenWorkbook, which builds the column store for every sheet. It then calls WriteSheet for the active sheet, or for every sheet when the second argument is "--all". WriteSheet reads each used column into a vector of string_views. It joins them row by row into a line padded to info.used_columns and calls fwrite once per line. Even the plain active-sheet case pays for loading every sheet plus the per-row writes. Timing this tool therefore measures the store, not reading.

The library now has StreamSheet, which hands a CellVisitor each non-empty cell in file order, row by row and left to right. For an .xlsx it keeps only a few rows in memory. Other formats are opened whole and replayed. I'll make streaming the default. A RowWriter visitor turns cells into text: when the row changes it ends the previous line, emits blank lines for skipped rows, and resets the column to 1. It then pads with tabs up to the cell's column. A Finish call closes the last line when any row was written. Because empty cells are never reported, streamed rows stop at their last non-empty cell instead of being padded to used_columns. I'll say so in the header comment rather than look up the used range afterwards. StreamSheet does return a SheetInfo, but only after the sheet is done. Padding would mean holding rows, which defeats streaming.

I'll keep the old path under "--store" for the active sheet, and under "--all" for every sheet, so both approaches stay runnable from one binary. The usage text becomes "[--store | --all]". The mode is the second argument as a string_view. It is empty when absent, and an empty mode means stream. Any non-empty value other than "--all" falls into the active-sheet stored path, as the old code effectively did for unknown arguments. The "== name" headers for --all go through the same buffer as the rows, not through printf. Mixing printf with my own fwrites would still be ordered on one FILE, but routing everything through one buffer keeps it simple.

For output I'll add a small Output class that owns a std::string reserved to a 256 KiB block plus slack. MaybeFlush writes it out once it reaches the block size, and the destructor flushes whatever is left. The stored writer appends straight into that string and calls MaybeFlush after each line. The RowWriter calls it at row boundaries, so a block never splits mid-line. That hardly matters for stdout, but it keeps the flush points tidy. Output is constructed inside the try. An exception thrown mid-sheet still flushes the partial text before the error message goes to stderr, which I'm fine with for an inspection tool.

Edge cases: a sheet with no cells writes nothing in streaming mode, because row_ stays 0. If the first cell is on row 3, the rule "for r from row_+1 to row-1" gives two newlines, then the text. That matches two empty leading lines. A RowWriter fed out-of-order rows would misbehave. The visitor contract promises row-by-row order for .xlsx and .ods, and the Replay path iterates rows in order, so this is acceptable.

A test should pin down three things. For a dense sheet, the default output and the --store output should be identical. For a sheet with gaps, streamed lines should end at their last cell, and blank rows should appear as empty lines. Output larger than 256 KiB should come through complete and in order.